Exporting the stored words to a file has an awkward signature. `exportFile` returns an optional count and always dereferences the error pointer, so callers must pass a pointer for the error. It should report success as a bool, with the error and the word count both optional outputs. The header should also use the shared storage database.

Right now `ContributionStore::exportFile` returns `std::optional<int>`. It writes `exportTsv()` through `writeFileAtomically`. On failure it sets `*error` to `kFileNotWritten` with the path and the reason, then returns nullopt. On success it returns the number of newlines in the TSV minus one, because the header line is not a word. It writes through `error` without checking it, so a null pointer would crash. The neighbouring file-writing helpers return bool and take optional outputs. I'll make this one match: return bool, guard `error` with a null check, and write the count into `*count` only when the caller asks for it. `count` defaults to nullptr, and the count is still computed the same way.

The atomic writer has moved into `storage/files.h`, and the database header now lives under `storage`. So the store's header needs `storage/database.h` and the source file needs `storage/files.h`. Every caller of `exportFile` has to move from testing the optional to testing the bool, and those still need a look. A test should check three things. A failed write returns false, leaves the count untouched, and does not crash when `error` is null. A successful export sets the count to the number of rows without the header.